When a notifier or creator is destroyed while one of its network requests is still pending, the request's coroutine can resume later and touch an object that no longer exists. Awaited service calls should be tied to the awaiting object's lifetime, so that teardown mid-request is harmless.

In ProductDetailNotifier::read and CategoryCreator::create, the final step is a plain co_await on a service task: getProduct after a local miss, or the sendWithRetryKey chain that ends in createCategory. Nothing links that await to `this`. If the notifier or creator goes away while the request is in flight, the coroutine frame still resumes into a member function whose object is gone. Some callers, such as StaffNotifier::load, check a QPointer `self` after the await. That only helps after the code has already resumed, and these two functions have no such check.

I am wrapping each awaited task in a shared `owned(this, …)` helper from platform/owned.h and applying the same pattern in the other providers and repositories. That keeps the lifetime rule in one place and avoids a hand-written guard after every await. This file needs the include. A test should destroy the notifier and the creator mid-request and confirm that nothing touches them afterward. I still need to check exactly what `owned` does to the awaiting coroutine in that case.